When the program ends in an orderly way, the children that ChildProcess still owns are not part of the cleanup of remembered process groups. Whatever those children started, such as a shell's background job, keeps running afterwards. The orderly end should kill the whole group of every child still owned, including anything it spawned, so that nothing outlives the program.

ChildProcess::start does its own after-fork setup inline: setsid, PR_SET_PDEATHSIG with SIGKILL, and _exit(127) if the parent already changed. It never records the child's group. The platform helper prepare_child_after_fork does a weaker version (setpgid, _exit(1), no error report), and remember_child_group/forget_child_group sit unused by ChildProcess. So kill_child_groups cannot see these children's groups. I'll make the helper the single path. It will call setsid, return false with errno set on failure, and keep _exit(127). ChildProcess will call it and send a false result through the error pipe as a setup failure.

After a successful start, the child leads its own session, so its pid is the group id and I remember it. In end(), after kill_group, I forget the group before the waitid reap. Until the reap, the zombie keeps the number from being reused. After it, the number could name a stranger's group.

The test makes the test process a subreaper so it can observe the orphaned grandchild. A script backgrounds a sleep, echoes its pid and waits. After kill_child_groups, the child must end by SIGKILL and the grandchild must end too. A final SIGKILL on the grandchild guards against leftovers if the test fails.